The NEON complex FFT uses only two float lanes per register and a workspace blocked in pairs, so half of each 128-bit register goes unused. It should use all four lanes, like the x86 builds, so FFTs on ARM run faster. The vector kernels are written once and shared across the SIMD backends.

Right now the SSE2 backend gives the kernels only its lane count `L = 4` and its load, store, `set1` and `load2` helpers. Two things stay implicit: how the FFT workspace is blocked, and how a multiply-accumulate is formed. Moving NEON to four lanes with a workspace blocked by 4 needs both to be explicit, so every backend has to state them in the same way. For SSE2 the workspace holds L real parts followed by L imaginary parts, so its block size equals `L`.

I could leave multiply-accumulate as a plain multiply followed by an add or subtract in the kernels. But AVX2 has fused `fmadd`/`fnmadd`, and a per-backend `mla`/`mls` lets each backend use its fused form where it has one. SSE2 has no FMA, so its versions stay a separate multiply then add or subtract. `mls` must compute acc − a·b. Fused and unfused rounding differ, so the agreement test against the portable reference needs a tolerance.

The test should pin the new size thresholds. With the NEON minimum raised to 64, `variantFor(32)` on NEON should pick "portable" and `variantFor(64)` should pick "neon", while SSE2 still picks "portable" at 32.